The headless updater flashes a receiver without checking versions. It sends the package even when the receiver already runs that firmware, which adds the risk of a flash for no gain. It also reports success as soon as the receiver confirms the write, without checking that the receiver comes back running the package's firmware. Before sending, the run should say which versions would change and skip an up-to-date receiver unless the operator forces it with --force. After a confirmed update, the run should end as completed only if the reported versions match the package, and otherwise fail with a clear message.

Today CHeadlessRun hands the engine its prompter and timeouts and then reacts to events. When identification ends it gives Update once and never looks at what the receiver reported against what the package brings. When the engine finishes with Completed, the run calls Finish with the completed exit code at once. So a receiver that already runs the package's firmware gets flashed again. A receiver that restarts into some other firmware, or does not come back at all, still counts as a success.

The engine side is gaining a Verifying phase and a Verified event that carries the reported and expected versions and a Matches/Differs/NoAnswer result. Finished also gets a verifying flag. My job here is to wire the headless face to that. I pass m_options.verify through SetVerify in the constructor. I dispatch ev::Verified in OnEvent. I change OnEngineFinished to take the whole Finished event so it can read the flag. When Completed arrives with verifying set, I do not finish yet. The run ends in OnVerified instead: kExitCompleted on a match, kExitNotVerified otherwise. That way a run that verifies has exactly one place where it ends. I considered polling the receiver from the headless run myself, but the engine already owns the line and the timing. Having it report a result as data keeps the GUI and headless faces consistent, and the message list already has its own lines for Verified.

Before Update is given, in OnIdentificationEnded, I note the engine's VersionStep when it is not empty. It reads like "CPU 5.100 → 5.200" or "up to date". Then, if IsReceiverUpToDate holds and --force is not set, I finish with kExitUpToDate and say nothing was sent. The check runs after m_bUpdateGiven is set, so a second identification cannot slip an update through. IsUpToDate returns false when the package states no versions or the receiver's CPU version is unknown. That keeps the old behaviour of updating without a record, and the existing comment about a receiver sitting in its loader still applies.

For the messages, Differs names both sides through VersionsText. NoAnswer gives the wait in whole seconds from waitedMs divided by 1000, so a wait under a second reads as 0 s. That is acceptable for the timeouts in use. The header declaration of OnEngineFinished has to change to match, and OnVerified needs declaring. The new exit codes and the force and verify options probably belong to the options and exit-code definitions, which I still need to check.

Tests should pin down the following. An up-to-date receiver without --force exits with kExitUpToDate and sends nothing. With --force it updates. Completed with verifying set does not exit until Verified arrives. Matches maps to completed, while Differs and NoAnswer map to kExitNotVerified with their messages. Completed without verifying still exits as completed straight away.